Today, calling setWantsLayer on a view only stores a flag. The renderer draws every view the same way, and a view has no layer. So callers cannot give a view a layer-backed background, border, corner radius, shadow, mask or opacity and see it in rendered output. I want a view to own a layer when it asks for one, and the rendered picture to honour that layer's appearance.

Right now wantsLayer_ is a bare bool with an inline setter, and the header comment says it exists only for callers. There is no layer on the view, so nothing can carry appearance state into drawHierarchy. I'll add a shared_ptr to CALayer held by the view, with a layer() getter and a setLayer() setter. setWantsLayer moves out of line so that turning it on creates a plain layer when none is set yet. Turning it off keeps any existing layer. The setter replaces the layer and marks the view as needing display. The header only needs a forward declaration of CALayer; the implementation file includes the real header.

In drawHierarchy, the layer's opacity multiplies into the alpha, so a zero-opacity layer skips the whole subtree. The background renders before draw(), and the border renders after drawOverSubviews, on top of the subviews. I copy the pointer locally so drawing keeps the layer alive. Tests should pin down four things: a view that wants a layer gets exactly one, setLayer(nullptr) clears it, opacity dims the rendered pixels, and the border paints above the subviews.